The Trappe game object still exposes its whole state as public fields. The window, the tests and anything else can read or overwrite the move count, the history, the scores or the stage at any moment, and nothing keeps these consistent with each other. The engine's state should become read-only from outside and change only through the game's own moves. The Kovar2 window tests must keep checking exactly what they check today, and the one test that needs leftover history from an earlier game should get it through a supported setup route, not by poking fields.

Today the Kovar2 window tests hold a JeuTrappe and read its members as plain data: NombreCoups, Historique[i], RangHistorique, NombreCalcul, Joueur.Score, Joueur.ChiffreJoue, Programme.Score and Etape. One test goes further and writes into the game. RepeatedClicksOnVousStartOneTurnAndNothingScoresAfterTheVerdict calls Historique.fill(900) and then sets Historique[0] back to 0, so the window opens with entries that look left over from an earlier game.

The engine is becoming encapsulated. Its state moves into private members such as nombreCoups_, rangHistorique_, joueur_, programme_, etape_ and trait_, and outsiders get const accessors of the same names. TourDuJoueur now goes through a Choisir check before it changes anything. Once that is in place, every read in this file has to become a call: NombreCoups(), Historique()[i], Joueur().Score, Etape(), and so on. These are mechanical edits. The values the tests compare against stay exactly as they are.

The write is the harder part. I could give the tests a setter for the history, or make the fixture a friend of JeuTrappe. Either one would bring back the loophole the encapsulation closes, and only for test code. The engine tests in the other file already build positions through a helper: Partie(secretJoueur, secretProgramme), EnJeu(...), and Suite(scoreJoueur, scoreProgramme, history). In one of them, Suite(7, 4, {0, 0, 0, -12}) is followed by a winning game, and the scores come out at 12 and 4. So Suite takes the player's score, the computer's score and a history. I'll use the same route here and assign jeu = PositionTrappe::Suite(0, 0, {0, 900, 900, 900, 900, 900, 900, 900, 900, 900}) before Ouvrir(47, 99). That gives ten entries: 0 first, then 900 in slots 1 to 9, which is the same array the fill-and-reset produced. I also need to include PositionTrappe.h.

Some edge cases to check. The scores have to start at 0 and 0, because the test expects the verdict "Vous marquez 3 points" and then Joueur().Score of 3 and Programme().Score of 0. The 900 sentinels must sit exactly in indices 1 to 9, because the loop asserts that each of those entries is below 900 once the nine moves are played. Entry 0 must be 0 as before. Ouvrir probably starts a new game on that object, and NouvellePartie keeps scores and history, so the sentinels should survive the opening. I still need to confirm that Ouvrir doesn't replace jeu with a fresh game.

The repeated clicks on "Vous" still have to move RangHistorique() to 1 and no further. That is the case Choisir now guards with Issue::SansEffet when the player's turn has already started. The check stays the same, so it now tests the refactored path. The other tests need only the accessor change: ValiderWaits..., AWholeGame... (which compares Label1 with TexteCourt(jeu.NombreCalcul())), ThePlayersHit..., and TabAndShiftTab....

So the tests should pin down that the game's behaviour seen through the window is unchanged. A digit with no operation plays nothing. The first move records 10 in Historique()[0]. The computer answers * 9, reaching 90, and NombreCoups() ends at 2. A full game ends at 18 moves with the proposals stage. Repeated "Vous" clicks start a single turn, and after the verdict no click changes the scores or Etape() until "Autre partie". The only new thing is how leftover history gets in: it now comes through the position builder, not a write into the engine.